When the convert-code-11 window (CV) asks for the new file number, typing a number straight away should replace the preset 5000 and Enter should accept it, just as on the console. It should not need a click into the field first or leave the preset in place. Keyboard users expect to type the number and go on.

The number dialog opens with 5000 preset. I suspect the typed keys either go to a widget other than the number field, or land beside the unselected preset instead of replacing it. Either way, Enter would then accept a wrong or mangled number. The fix is in the dialog's setup. The number field should hold focus when the dialog appears, with its preset text selected, so the first keystroke overwrites it. Return should trigger the default accept. I prefer this over having the dialog read keys itself, because keyboard behaviour then stays with the field, and clicking into it still works.

The test should send keys to whatever widget holds focus, falling back to the dialog, so it does not assume which control that is. It types 5203, presses Return, and answers the next dialog with button 5. It should then check that 5203 is stored as the number and that the library file written is LB5200.DRW, not LB5000.DRW. That pins down both the replacement of the preset and the file chosen from the typed number.